Header capture in the POP3 wire code is slower than it should be. Every header line that reaches the capture allocates a lower-cased copy of the header name and a copy of its value, even for headers nobody uses. Messages with many Received or DKIM lines pay this cost on every line. Please remove that per-line allocation. Captured fields (From, To, Subject, Cc and the rest) and the last-seen header name and value must still be available and return exactly what they return today, including the length cap, the single-space trim, case-insensitive names and continuation lines.

Today `HeaderCapture::feed` takes a `QByteArrayView`. For every line containing a colon it builds `keyword` as a trimmed, lower-cased `QByteArray`, strips one leading space from the value, and copies up to `MaxValue` bytes into `data`. A lambda then compares the keyword against nine literals to pick the target field. Continuation lines (starting with space or tab) also copy into `data` and append to the field chosen by the last keyword. So each header line costs at least two heap allocations. Most headers are not among the nine we keep, and callers only occasionally read `keyword` or `data`.

I want to stop materialising those values eagerly. If `feed` takes `const QByteArray &`, storing the line costs only a reference-count bump. I can keep the line plus offsets (the colon position, and where the value starts) and compute the keyword and value on demand in `keyword()` and `data()` accessors. Those have to reproduce the old results: the name up to the colon, trimmed and lower-cased, and the value from the start offset, capped at `MaxValue`. For a continuation line the value line becomes the continuation with offset 0, while the key line stays the previous header line, just as `keyword` used to survive continuations.

The field lookup also allocates, because it needs the lowered keyword. I'll replace it with a small table of lower-case names, checked by an ASCII case-insensitive comparison against the trimmed name view. The result is an index that maps to the member pointers in the same order, and a static_assert ties the two arrays' lengths together. Remembering that index across lines lets continuation handling skip the lookup entirely. I prefer this to caching a lowered keyword, since that would bring the allocation back. I also prefer it to hashing, which is overkill for nine short names.

Edge cases need care. A colon at the very end of a line must give an empty value, so the start offset has to stay within bounds: I check that `colon + 1 < line.size()` before looking for the space. A value of exactly one space also ends up empty, as before. Cc still accumulates while the other fields overwrite. A continuation line before any known header must append nowhere. That depends on the remembered index starting at -1 and on the stored lines and offsets being default-initialised, so `keyword()` and `data()` return empty before any line. I still need to check the header declaration for this, and whether `start()` should reset those members between messages. Lines without a colon still leave the previous key and value alone.

Other code has to follow. The declaration needs the new signature, the accessors, the private members and the index helper. Any caller that reads `keyword` or `data` as members has to call the accessors instead. Callers passing a view or a slice probably need to pass a real `QByteArray`. I still need to check whether any caller relies on the view form to avoid a copy.

Tests should pin down behaviour that must not move. Mixed-case names like "SUBJECT" and "Message-ID" must be captured. Whitespace around the name before the colon must be ignored. Values longer than `MaxValue` must be truncated both in the field and in `data()`. Values with no leading space, or with two, must keep the exact trimming. Cc must concatenate across repeated headers. A folded Subject must append its continuation, and `keyword()` must report the prior header during the continuation while `data()` gives the continuation line.